The host's bookkeeping has confusing names. The class that tracks what the host has handed to the effect and not got back (handles, AEGP objects, parameter checkouts, acquired suites) is called the registries. Its snapshot of what is held is a separate struct called Accounts, and the getter for that snapshot is named Summary. So the word "accounts" points to the snapshot rather than to the thing that keeps the books, and the facade's accounts() accessor doesn't fit. The class should be known as the accounts, with its snapshot clearly a summary of them, so tests and callbacks read naturally.

Today the bookkeeping class is Registries, declared in host/Registries.h. It hands out AEGP handles through NewAegp, Find, FindLive and Dispose, keyed by an AegpKind enum. It also tracks classic handles, checkouts, stream values, suite acquisitions, and layer and comp handles. Its Summary() method returns a free-standing struct named Accounts, which holds counters for handles, params, streams, streamValues, effectRefs and a suites map, along with Clear() and Describe(). The naming is inverted. The object that keeps the books is called registries, and the momentary snapshot is called accounts. The facade already exposes this part as accounts(), and the callbacks reach it through c->registries(), so one part is called by two names depending on where you look.

I want the class itself to be Accounts, in host/Accounts.h. The snapshot becomes a nested type, Accounts::Summary, with the same fields and methods. The getter can't stay Summary() once a nested type has that name. A member function named like the nested type would shadow it and read badly, so I'm renaming it to Summarise(), a verb that returns a Summary. I considered keeping Registries and only renaming the struct to something like Holdings. I rejected that because the facade's accessor name is settled. Moving the class name to match the accessor is the smaller conceptual change.

The behaviour must stay identical. That covers disposed handles remaining findable until their slot is reused, stale handles being refused, the count fields, and the Describe() format. This is a pure rename, and nothing in the semantics should move. Copy construction and assignment stay deleted under the new name. AegpKind moves along with the class, so Kind = Accounts::AegpKind is the alias that callers now use.

Beyond the header, everything that includes host/Registries.h has to switch to host/Accounts.h. That includes the AEGP callbacks, which use c->registries().LayerHandle and friends and will go through c.accounts(). It also includes the Host facade header and probably CallbackContext. Any code that named the old Accounts struct as a value type, such as code that stores a summary between commands to compare later, needs to use Accounts::Summary, and I'll need to grep for those uses. Comments that speak of "the registries" should say "the accounts".

For this test file, the changes are the include, the using declarations, the Kind alias, and the calls from Summary() to Summarise(). The suite names change from Registries to Accounts. The second test was called AccountsSummariseWhatIsHeld, which would now repeat the suite name, so it becomes Accounts.SummariseWhatIsHeld. The file's opening comment should say the parameter store and the accounts. I'll keep the local variable r, since renaming it adds churn without any gain.

What the tests must keep pinning down is unchanged. A kind mismatch is not live. A dispose drops the streams count to zero, and a second dispose fails. Slot reuse yields a different handle and makes the old one unknown. Layer and comp handles are stable. Describe() produces exactly "handles=1 params=1 streams=0 streamValues=1 effectRefs=0 suites={PF ANSI Suite/1:1}". HandleSerial returns 1, 0 for null, and -1 after dispose. Because the expected values stay the same, the tests double as proof that the rename altered nothing observable.